The thumbnails window has several rough edges. Screen readers find unnamed controls, and the icon grid reads as one blank picture. Pressing Esc to close the drive drop-down or the grid's pop-up menu also quits the whole program. File descriptions and error messages can render file text as rich text instead of plain text. The mouse wheel does nothing over the grid. Clicking a folder that was deleted after the list was read goes nowhere useful. Each of these should behave as a user expects, so that the window works by keyboard, by assistive technology and after outside changes to the disk.

Right now the window sets tooltips on some controls and leaves most of them without accessible names. picMin is a custom PictureBox that paints the icons itself, so an accessibility client sees one unlabeled widget. I will give List1, Drive1, Dir1, cmdInfo, VScroll and picMin Italian names, and all but picMin descriptions, with those of Drive1 and cmdInfo matching their existing tooltips. For the grid's cells, the widget alone is not enough. I will register a GridAccessible interface with a call to installGridAccessible() in the constructor. It exposes each cell on the current page as a list item and reads the page from NumIcone, VScroll and IconePerPagina each time, so it stays correct as pages turn.

Esc is a QShortcut on the window wired to cmdChiudi's click. Window shortcuts get the ShortcutOverride check before the pop-up handles the key. The combo's drop-down closes itself during that check without accepting it, so the shortcut also fires and the program ends. Removing the shortcut while a pop-up is open would mean tracking every pop-up. Instead I will add an application-wide event filter. It accepts ShortcutOverride whenever QApplication::activePopupWidget() is set and the key matches QKeySequence::Cancel, and it returns false so the key still reaches the pop-up. That covers the drive list and pop_menu with no per-widget code. A test should open Drive1 with Alt+Down, send Esc to the pop-up and check that the window is still visible and the drive is unchanged, then repeat with pop_menu.

lblDescrFile shows text taken out of a file, and QLabel guesses the text format, so text that looks like HTML would be rendered as markup. Setting Qt::PlainText on it and on lblNumIcone fixes that. Message boxes that carry file and folder names need the same treatment. In the dialog service this means a PlainText format on the message box, and the static QMessageBox::warning call becomes an explicit box so the format can be set.

For the wheel, I want one notch to behave like a click in the scroll bar's track, which means one page. PictureBox will emit a wheelTurned angle, and the window will collect it in a mutable captured remainder. For each full 120 units it triggers SliderPageStepSub when the angle is positive and SliderPageStepAdd when it is negative. The remainder lets a touchpad's small deltas add up to a full page instead of being lost or turning a page per event. When VScroll is disabled, the handler returns early, so there is nothing to scroll.

Dir1_Click currently calls setPath only when the target differs from the current path. If that folder was removed after the list was read, the click fails or does nothing. If the current folder itself is gone, clicking its own entry is ignored. The new flow returns early on an empty target. It also returns early when the target is the current folder and FileFinder can still list it. In every other case it calls a new FolderList::setPathOrNearest, which climbs to the nearest existing ancestor and rereads the list when that ancestor is the current folder.

A test should remove a sibling subfolder and click it. It should then check that the path stays the same, the list is reread, listIndex is back at -1, changed is not emitted and List1's results survive. It should then remove the current folder and its parent and check that the nearest ancestor opens and List1 is cleared.